The sequencer's phrase and RUN state are shared between the message thread and the audio thread, and block processing can allocate: the phrase is a growable vector, MIDI events pass through juce::MidiMessage objects, and large float blocks may need a bigger conversion buffer. Audio processing should never lock, allocate or race with the editor. A fast RUN toggle between two blocks must not be lost. A command-line renderer also needs a phrase generated from a fixed seed so output can be reproduced, plus a way to load a given list of notes as the phrase.

Right now the processor keeps one std::vector<Note> phrase, commented as the message thread's view, and a std::atomic<bool> sequencerRunning. The sequencer's playback fields (hostWasPlaying, stopApplied, syncedOnBeat, sequencerTicks and the rest) sit with them as public members, with nothing saying which thread owns them. Whatever plays the phrase on the audio thread probably reads that vector while the editor or the generator is replacing it. That is a data race, and copying or resizing a vector there allocates. A single bool for RUN also drops information: if the user starts and stops inside one block, the audio thread only sees the final value and misses the stop clean-up or the start.

I want the audio thread to play its own copy of the phrase, passed over without locks or allocation. A mutex is out because the audio thread must not wait. Swapping an atomic pointer to a heap phrase would still put the freeing somewhere awkward. Since each step advances at least a sixteenth, a bar holds at most 16 notes. So a fixed PlayedPhrase with std::array<Note, 16> and a size fits, and three of them make a triple buffer. The message thread fills phraseWriteSlot and exchanges it with phraseMiddle, setting phraseFreshBit (4, above the slot indices 0 to 2). The audio thread, in takeNewPhrase, exchanges its phraseReadSlot with the middle only when that bit is set. Each side touches only the slot it holds, and the newest phrase always wins.

RUN requests go into one atomic word, sequencerCommands, holding the running state plus sticky started and stopped bits, set together by the message thread. applySequencerCommands takes them in one exchange, so a start followed by a stop inside one block still reaches applyStopCleanUp. The vector phrase stays for the editor and drag export, and sequencerRunning stays as the value the user last set, for the editor to read. The audio-thread fields get a comment saying only generator() touches them, and the new helpers become private. I keep the public section open after them, because the block expects that.

For the other allocations, applyMidiEvent should take a raw byte pointer and length, so the code reads the buffer's own bytes instead of building a juce::MidiMessage. blockMidi is a preallocated buffer for the host and sequencer events of each block; the processor source reserves 64 KB. renderFloatChunk lets the float processBlock work in passes no larger than the conversion buffer, whose capacity is at least 8192, so the buffer never grows on the audio thread. prepareSequencer resets the sequencer state from prepareToPlay while no block is running, and initialiseMidiLearn moves the default controller assignments out of the constructor.

For the renderer, generatePhrase(key, seed) runs the same generator with a fixed seed. setPhrase takes ready-made notes, keeps at most 16, and silences the voice at the next block, just as a generated phrase does. Both publish through the same handoff, so the audio side has only one path. Edge cases: a longer input list is cut to 16, not rejected. An empty phrase has to publish size zero. A phrase replaced twice before a block runs should leave only the latest one.

Tests should check that the same key and seed give the same phrase, that setPhrase with more than 16 notes keeps 16, and that a new phrase plays from the next block with the old note silenced. A start and stop in one block must still run the stop clean-up. A float block larger than the conversion capacity should render the same as a double block. Running under a checker for allocation or races during processBlock would be worth adding if the test setup allows it.